The type `RecordStore` holds the record table, its counts and the related state. Its name reads like a persistence layer, and it is easily confused with `ListStore`, the on-disk list that `ListKeeper` writes to. Rename it everywhere to something that says it is the in-memory record table state, so readers stop mixing the two up. Behaviour stays the same.

Right now the table state type, the one with `RecordTable`, `RecordCount` and `ReportedRecordCount`, is called `RecordStore`. The same code also uses a `ListStore` for the files on disk. In spots like `FillStore`, a `ListStore store` and a `RecordStore table` sit next to each other, which is confusing. I'm renaming the type to `RecordTableState`. That fits the `FormatState` and `ViewState` it is used alongside, and the name says it is run-time state, not storage. I could rename just the variables or add an alias, but either one would keep the misleading name alive.

This is a mechanical rename. Every signature that takes the type has to change: `ScanReceiveRing`, `CountDownload`, `ListCaveat`, `ListForOutput`, `RunExport`, `PrintController::print`, `Race`, and the test helpers `FillRow` and `FillRecords`. The test rigs change too. In `TimerState` and `TimerProtocol` I'll also rename the member from `store` to `table`, so every use of those members needs updating. The existing tests should keep passing with only the type name changed. A clean build is the main thing to check.